The link-safety tests prepare each clip's saved hook choice (the hook.json in work/clip_a) by calling the program's own hook-plan writer. That ties the fixtures to production code whose behaviour these tests are meant to check from the outside. If that writer changes its interface, gains link or ownership checks, or stops existing in its current form, tests about writing through links break or quietly test the wrong thing. The hooked cases should get their saved choice on disk the same way as other shared test setup, independent of the code under test.

Today the WorkLinks, HardLinks and TempNameLinks cases, when `c.hooked` is set, and the LinkedProject temporary-name case all call `hook::write_plans` on `root() / "work/clip_a/hook.json"`. Each passes a single plan of 0.0 to 2.0 with an inner 0.5 to 1.5 window, kind "verbal", text "One", id "r1", and then wraps the call in `ASSERT_TRUE`. These tests are about what the program refuses to write through symlinks, hard links and temporary names. Using the production writer to seed them mixes the setup with the behaviour being exercised. If that writer ever refuses a path, or if its signature or on-disk shape changes, the fixture fails or changes, and the test no longer says what it claims.

I want a test-support helper, next to `testsupport::own_results_folder` which these tests already use, that stores a hook choice for a clip folder. The call sites keep their arguments: the same path and the same plan initializer. The helper should keep returning something `ASSERT_TRUE` can check, so a setup failure still stops the test early. I prefer this to a per-test fixture method because four separate test bodies need the same setup, and the testsupport namespace is already the shared place for it. The helper must write a file the program still reads as the chosen hook. I need to check that its format matches what the run-time reader expects, probably by reusing the same serialisation rather than writing the JSON by hand.

Other test files that seed hook.json the same way probably need the same switch, and I should search for them. In this file the tests' assertions don't change. What has to hold is that the hooked variants still reach the cutting stage, so the link checks are actually exercised, and that the fixture write goes to a plain file before any link is created.